A sheet picture becomes slow to paint when a cell holds a very long text. A cell can hold up to 32,767 characters, and the whole string is laid out on every paint, even when only a few dozen characters fit in the view. Pictures with many tiny cells, each holding a text, are slow in the same way. Painting should cost only as much as what actually shows, and the result must look exactly as it does now. Separately, the picture loader reads whatever path it is given, including huge files and pipes. It should refuse anything that no chart could have produced, with a clear reason, before it reads anything.

Today drawText takes a PictureText and its area and gives the whole string to Qt, and Qt shapes every character before the painter clips it. A 32,767-character label in one cell therefore costs the same as one spread across the sheet, though the view can hold only a sliver of it. Clipping does not help, because the shaping has already happened, and eliding through QFontMetrics would also measure the whole string. So I need to cut the string before Qt sees it.

The text shows only inside its area, and only the part of the area that overlaps the visible columns matters. No glyph advances less than an eighth of its em, zero-width marks aside. So eight characters per em of room, plus one spare em, is enough to reach the edge of the view. The kept part depends on placement. Left-aligned text keeps its start. Right-aligned text keeps its end. Centred text is cut around the middle. Text placed from its end or middle must start at a fractional x, so its glyphs land where they would if it were drawn whole. When cutting, I must never split a surrogate pair. Right-to-left text changes which end actually shows. I want the test to pin that for Hebrew rather than rely on my reading of Qt's bidi handling.

Two further rules close the remaining costs. A text area smaller than five sheet pixels on a side, or shown smaller than three device pixels, is not laid out at all, since nothing legible could appear there. Building a QFont and its metrics for every text is also wasteful, because a picture's texts share one or two fonts. I keep the last font and its metrics and reuse them.

The loader should check the file's metadata before opening it. A FIFO would block the read, so anything that is not a regular file is refused with "it is not a file". There is also a size bound, kMaxPictureFileBytes at 32 MiB. A 15-generation chart's picture is about 1.9 MB. Filled with 300-character labels (a 255-character GEDCOM line plus the ancestor number and years), it is about 23.3 MB, so 32 MiB leaves room while still refusing absurd inputs. Larger files get "it is N bytes long; a chart's picture is at most M", wrapped in "Cannot load the picture '…'". The header comment for readPictureFile needs to state this.

For the drawing test, I build a grid of twelve 173-pixel columns and thirty 17-pixel rows with one text in it, and paint into a 622×495 image at zoom 1 and 2. The test compares the image of the full 32,767-character text against the image of a short part that is at least as long as what can show. The images must be equal, and they must also differ from an empty text, so the test cannot pass vacuously. The cases cover a single cell and a full-width merged row wider than the view. They also cover left, right and centre alignment, and both Latin and Hebrew.

For the loader test, a sparse file one byte over the limit (created with resize, so it takes no disk) and a mkfifo pipe must both be refused with the exact messages. This needs sys/stat.h and QTemporaryDir. Then I draw a 15-generation chart, fill every box via writeBoxTexts with 300-character labels, and write its pictureOfRange bytes. Reading that file back must succeed and yield 32,769 texts, which proves the limit admits the largest real chart.